Database files written before the header stamp existed have zeros where the stamp now goes, in bytes 4088 to 4095 of the header page. Such a file must still open with everything it holds. An open that changes nothing must leave the file byte for byte as it was. The first write must stamp the header. Apart from the stamp, the header must keep what it held, so a reader that ignores the stamp still reads the same fields. Existing databases must keep working after an upgrade, with no separate migration step.

Open now checks the magic, the page size and the header stamp. A file from before the stamp carries zeros in that slot. So I need to be sure that an all-zero stamp is read as "written before the stamp" and not as damage, while a stamp that is present but wrong is still refused. I also need to be sure the header fields did not move to make room: if they had, old files would fail for another reason. The lines give me no direct view of the open path, so I still need to check how that branch decides.

I could stamp the header as soon as open meets an old file, but then a plain open would change the file on disk. An open with no writes should leave the bytes exactly as they were. Stamping on the next real header write is the smaller change. It also means the stamp only arrives together with a change the user asked for.

The test should build a real file with some history: 200 inserts of 300-byte values, then 50 removes and a flush, so there are splits and freed pages. Then it zeros the stamp. The first open must count 150 records, and check_database must report nothing. After that open closes, the bytes must equal the unstamped image. A second open inserts one record and flushes. After it, header_page_stamp must report Valid, the root array read through FileHeader must match the old one, and a reopen must count 151. Beside this, the hostile-files test should also check that the header of every file the engine writes carries a valid stamp. So should the header image at the end of a committed log, since replaying that image must not bring back an unstamped header.